Every periodic update redraws the same lights on a canvas of the same size. Each time, the renderer rebuilds all of its precomputed spot-value tables from scratch. Finished renders already hand their table memory to the next render, but the next render only reuses the allocation and throws away the values, even when those values are exactly what it needs. I want a repeat render of identical lights at an identical size to take the previous render's tables as they are and skip rebuilding them. I also want these tables to take less memory when the spot strengths are small. Output must stay identical to the reference.

Today FillTables decides which spot tables get a quarter table and calls TakeStorage for each one. TakeStorage picks the smallest pooled uint16_t buffer of at least n values, or allocates a new one. The pool holds up to kPooledStorage buffers, oldest first. RecycleRenderStorage pushes each plan's buffers back after the render, and when the pool is full the oldest one is dropped. Only the capacity travels with a buffer. QuarterRowCount and BuildQuarterRows then rebuild every row of every built table on every render, even though a periodic update of the same scene produces byte-for-byte the same tables.

A table's contents depend only on its spot table's radius and strength and on its rows and columns. That gives a natural key. I'll store that key next to each pooled buffer. When a buffer comes back with a key equal to the wanted one, TakeStorage hands it over and marks the quarter table as filled. QuarterRowCount and BuildQuarterRows then skip filled tables, so a repeat render builds nothing. If no key matches, the old smallest-fit rule still applies and filled stays false. A new allocation must also clear filled explicitly.

Keying on the whole spot table or the light positions would be too strict. Positions do not affect the quarter table, so I leave them out. I could also cache the whole plan, but that would tie reuse to the plan's lifetime. The pool already exists and is shared, so extending it is the smaller step.

The riskiest edge case is a buffer whose rows were never fully built. That happens when a render bails out early, or in a test that only plans a render. If such a buffer went back into the pool under a real key, the next render would take garbage as valid values. So RecycleRenderStorage gets a rows_built flag. When the flag is false, or the table isn't built, the buffer goes back under an empty TableKey, which keeps only its storage. RenderLayers passes true after rendering, and the existing quarter-table test passes true after building. The size check still applies on a key match. I'll require capacity >= n alongside the key even though matching dimensions imply the size, which keeps the rule uniform.

The second half is width. A spot value never exceeds its strength, so a table whose strength is <= 255 fits in bytes. That halves its footprint and the memory traffic when rows are copied out. I'll make the storage raw bytes sized in bytes. new uint8_t[] is aligned well enough for uint16_t reads, and I'll note that in a comment. A narrow flag goes on each quarter table, and QuarterRow becomes a template over the value type. The byte count passed to TakeStorage is values times one or two, and it must be computed after rows and columns are set so the key is right. The header side needs Row8, Row16 and an At helper. The kernels LightRow and LightRow16 must widen byte rows into the output rather than return a pointer into the table. Whether other readers of the old Row accessor exist elsewhere still needs a look.

For tests, the existing test that checks every offset against by_distance should go through At and also check negative dx, which covers the mirrored half in both widths. A new test should render once and then plan the same case again. It must see QuarterRowCount equal to zero and still match the reference after recycling with rows_built false. It should then plan another width and see rows to build. After recycling an unbuilt plan it should confirm that nothing is wrongly reused, and finally check a mixed case against the reference.